Filling the search results dialog with a large result set is slower than it should be. The list's field columns are added and sized while the list is still visible and still redrawing, and only the rows are added with the list hidden and redraw off. Adding columns should be just as cheap as adding rows, so the list appears filled in one piece without extra repaints.

Right now `CSearchResultsDlg::Fill` collects `m_queryNames` and then calls `m_list.AddFieldColumns`. It sets the width of the first two columns to `CResultListCtrl::kColumnWidth` and calls `ApplyWidths`, all while the list is still shown and redrawing. Only after that does it note whether the list's own style has `WS_VISIBLE`, hide the list, turn off `WM_SETREDRAW` and call `AddResults`. Each column insert and width change on a visible list probably repaints it, which costs time and can flicker when there are many query names. The code already has a hidden, non-redrawing window set up for the rows, so the simplest fix is to move the column work inside that window instead of adding a second one.

I keep a single `made` flag. It starts with the result of `AddFieldColumns`, and widths and `AddResults` run only if that succeeds. One behaviour changes: a column failure used to return FALSE at once, before the list was hidden. Now the path must still turn redraw back on and restore visibility, so a list that was shown is never left hidden. `ApplySort` stays tied to `made`. A test should check three things. After a failed column add, the list keeps its original visibility and redraw is on again. After a successful fill, the columns have the expected widths. And a list that was hidden stays hidden.